When a VST3 host sends a program change from its own thread, the change waits until audio runs. If the producer acts first (Undo, Redo, Generate, Mutate, Randomize Kit, loading a kit or state), the waiting kit can still land later and overwrite that work. The producer's own change should win. The pending program should be dropped, and the host should show the program from before it again.

Today setCurrentProgram on a VST3 host thread defers the index in pendingProgram and stores it in currentProgram at once, so the host reads it back. applyPendingProgram then applies it once audio has run or a quarter second has passed. Only a state restore cancels it. A producer step recorded through kvproc::UndoSteps, and undo or redo, leaves it waiting. The old kit then lands on top of the producer's sound, and if the producer had just undone, the sound jumps again.

I want one place that every producer step passes through, and UndoSteps is that place. I'll give it a third callback that runs before each recorded step and before undo and redo, ahead of capture, so the captured "before" sound is not taken with a program about to land. The processor passes cancelWaitingProgram for it. For that to work, PendingProgram::defer needs to remember the program from before the first of several deferred changes, and cancel needs to return it, or -1. Under the sound mutex I put that program back into currentProgram. Outside the lock I call updateHostDisplay with program changed, so the host's display follows. When nothing is waiting, nothing changes.

Tests should check two things. After two defers, cancel returns the program from before the first. A Generate or an Undo before audio runs must stop the deferred kit from ever being applied.